The ProTracker finetune-0 period table that maps a packed note index to its period lives twice, once in the unpacker and once in the packer. The two copies can drift apart, and then a module that is packed and unpacked again would no longer come back the same. There should be one table that both directions read.

Right now decode_note in this unpacker turns the packed note (b0 >> 1) into a period by indexing a file-local kPeriods array of 37 entries, where 0 means no note and 1 is C-1. The packer's pack_cell keeps a byte-for-byte identical local array and uses std::find on it to go the other way. Nothing ties the two together. A typo in either copy would quietly break the round trip, or make the packer refuse a period the unpacker itself produced.

I'm moving the table into the shared p41 namespace header as an inline constexpr std::array, next to kMaxPositions and the other format constants, and deleting both local copies. Keeping one copy and having the other file include it would also work, but it would make one translation unit own a format fact. The header is where both sides already get their p41 limits. In this file the only other change is the lookup, which becomes p41::kPeriods[b0 >> 1]. The values, the size, and the behaviour stay the same, including for indices above 36, which still need the same bounds handling as before. A test should pack and then unpack every one of the 36 notes and check that each period comes back unchanged.